The main form is crowded with result-tab internals. The cytology and histology tabs are built inline, and every one of their controls (numbers, dates, time, memos, pieces, assistant, pathologist and so on) is a public member pointer on the form. Tests and other code reach into those pointers directly. I want the laboratory result tabs to be a self-contained piece that owns its widgets, with the form keeping only the tab sheets. The tests should find result controls by their object names, the same names plug-ins and the property bridge rely on, so they no longer depend on form members.

Today TKalveroForm::CreateResultTab builds both result pages in one function. Branch 0 is cytology and the rest is histology. It assigns a pile of public members: ResultNomerEdit0, InDatePicker0, ResultDatePicker0, ResultTextMemo0, and the histology set through FIOLaborantEdit. ConnectFieldChanges then wires every line edit, plain text edit and date-time edit on the page to FieldChange, skipping line edits that live inside a spin box. The helpers memo and digitsEdit are local to the form's source file. So the form header exposes nineteen widget pointers that really belong to the tabs.

The plan is to move the tab construction into its own class, TLaboratoryResultTab, declared in resulttab.h. The form holds two of them in a std::array indexed the same way, cytology then histology. That is why the header gains array. memo and digitsEdit move into the shared naming header next to named and button, so both the form and the new tab can use them. That header then needs QLineEdit, QPlainTextEdit and QRegularExpressionValidator. The public member block and the ConnectFieldChanges declaration go away. The rule "any edit on a result page is a change of the protocol" has to survive the move, whether the tab emits a signal the form forwards to FieldChange or the form still connects to the tab's children. I still need to check that the spin-box exclusion survives too, so a date edit's internal line edit doesn't fire twice.

Tests must still be able to reach these controls. Every widget is created with named(), and the tab sheets stay as TsitologiaTabSheet and GistologiaTabSheet on the form, so the existing findControl<T>(form, name) helper already works. It is also how plug-ins see the controls, so the tests exercise the real contract rather than a C++ member. I considered exposing accessors on the tab class instead. That would keep test code shorter, but it would reintroduce typed coupling, and the object names are the stable interface anyway.

In this test file every use of f.ResultNomerEdit0, ResultTextMemo0, ResultDatePicker0, ZakluchenieTextMemo, InTimePicker, Kusochki1Edit and FIOLaborantEdit turns into a findControl lookup with the right widget type: QLineEdit, QPlainTextEdit, QDateEdit or QTimeEdit. The cases in ResultEditsAreChangesOfTheProtocol get longer, so I reflow them. Form-level members such as AddProtocolButton, TsitologiaComboBox and ProtocolMemo stay direct, because they are not moving. The protocol tests in the other file get the same treatment.

There is one edge to watch. The names must be unique under the form, or findControl could return the wrong widget. The cytology and histology names differ by their 0/1 suffix and the histology-only fields are distinct, so that holds as long as the new class keeps the exact names. The type in each lookup must also match. InTimePicker is a QTimeEdit, and the memos are QPlainTextEdit, not QTextEdit. A mismatch would make findControl fail.

The tests themselves pin the behaviour down. Saving and reloading keeps the cytology number. A new protocol starts with empty results but the latest header values. Switching to another protocol never shows a different protocol's result. Each listed result edit still marks the protocol as changed. If those pass unchanged apart from how the widgets are found, the extraction preserved behaviour.